The damaged-image tests work out which load step each corrupt file should fail at by re-running the loader's own logic on the bytes: wrapping offsets, the section cap, the export lookup. A mistake shared by that copy and the loader would pass unnoticed, and nobody can see at a glance what a given file is meant to do. I want every damaged-corpus entry and fuzz seed to carry its expected failing step, with a short reason where the reason isn't obvious. The unterminated-string cases should likewise record what the cut file's tables must show, so the tests check stated outcomes.

Today a `CorpusFile` is just a name and bytes, and `Unterminated` holds a name plus the padded and cut images. The expected outcome lives in the test file. `ExpectedFailedStep` decodes e_lfanew, maps offsets of 2^31 or more to 0, clamps NumberOfSections to `kMaxSectionHeaders`, walks the section table to place the export directory, and then decides which step falls short. The truncation test has its own table of step ends, written with bare numbers like 64, 4, 24, 248 and 40.

The trouble is that this is a second implementation of the loader. If it and the loader agree on a wrong rule, such as how a negative e_lfanew is treated, the test confirms the bug. It is also hard to read: for a case like "lfanew-negative.dll" you have to trace the code to learn what should happen. I would rather have each entry state its answer, with a comment where the reason isn't obvious. For example, read at offset 0, NumberOfSections is e_cblp (0x90), and 96 entries from offset 0 need more bytes than the sample has.

So I'm adding a `failedStep` field to `CorpusFile`. Because it's an aggregate, every `push_back` and every `FuzzSeeds` initializer needs the third value. A `using enum LoadStep` keeps those lines short; it is C++20, so I need to check the build allows it. The header has to include app/report_run.h for `LoadStep`. For the truncated sample at every length, listing thousands of answers makes no sense, so `TruncatedSampleFailsAt` keeps the step-end table. It now uses `sizeof(IMAGE_DOS_HEADER)`, `kFileHeaderFromSignature`, `kOptionalHeaderFromSignature`, `SectionHeaderOffset` and `sizeof(IMAGE_EXPORT_DIRECTORY)` in place of magic numbers. It lives beside the corpus so the truncation test can reuse it. That table only describes where the sample's own structures end, which is a fact about the sample, not a rule of the loader.

The cases that need care are these. "sections-65535.dll" has 97 entries but loads, because the record reads no more than 96 entries. Its "-short" twin with only 3 entries fails at SectionHeaders. Beside "lfanew-past-end" and "lfanew-at-end", which fail at Signature, I'm adding e_lfanew 4 bytes before the end (FileHeader) and 24 bytes before the end (OptionalHeader), which fill the steps the lfanew cases didn't reach. The plain-text files split between Signature (4096 bytes) and DosHeader (40 bytes). For the eight random files I'm writing the answers out in a table, with a comment explaining the two ways they fail. The unterminated inputs all load, so they get None.

For the unterminated cases I'm adding `shownTexts` and a `readsAsTheSample` flag, which defaults to false. `WithTail` must brace-initialize the new vector. The module-name case shows "Unterminated" as the internal name. The function-name case shows it as an export. The thunk-array case still lists GetTickCount and Sleep. The import-directory case takes the end of the file as the descriptor terminator, so it reads exactly as the sample does. The `Replaced` helper that the tests use for golden-text comparison seems to be shared by two test files, so it probably moves into a common golden-text header.

The tests should then load each corpus file and expect the stop at exactly `failedStep`, and step through every truncation length against `TruncatedSampleFailsAt`. For each unterminated case they should check that the tables report contains every one of `shownTexts`, or equals the sample's tables when `readsAsTheSample` is set. With that in place, `ExpectedFailedStep` and the `<algorithm>` include can go.